Tests across the suite call Qt's own wait-for helper directly whenever they wait for the model or a view to reach a state. I want these waits to go through one shared project helper, so how tests wait on a condition is defined and can be changed in one place.

Today this test waits for `model.isRefreshing()` to turn false by calling `QTest::qWaitFor` with a lambda and a 20000 ms limit, inside `ASSERT_TRUE`. Other test files use the same pattern with limits of 5000 and 10000. The `ContentViewTest` teardown also calls it and throws the result away through `static_cast<void>`. Because every file calls Qt directly, there is no single point where waiting behaviour can be adjusted. That could mean event processing, diagnostics or timeout handling.

I am adding a support header with a `test::waitUntil` function. It takes the same arguments, a predicate and a timeout in milliseconds, and returns a bool. That makes each call site a drop-in swap that keeps its limit and its assertion. I prefer this to a gtest macro because the teardown needs a plain return value it can discard. Each touched file needs the new include. Some of them probably still need `<QTest>` for key and mouse clicks, so I will check each one before dropping that include.

A test of the helper should pin down three things. It returns true as soon as the condition holds. It returns false once the timeout passes. It keeps processing events while it waits, so queued coroutine work and signals can make the condition true.